When the catalogue ring fills up during BuildCatalogue, the row-reading thread is woken each time the writer frees a single slot. This causes a wake-up and context switch per row. It should instead refill the ring in larger batches, without losing rows or ignoring stop.

Right now the reader takes the ring lock and waits on readerWake until the ring is stopped or `ring.read - ring.written < ring.slots.size()`. On its side, the writer sets wakeReader whenever readerWaits is nonzero after it advances `written`. Once the ring is full, the two threads fall into lockstep: each row the writer consumes frees one slot and wakes the reader for it. I want hysteresis instead. The reader waits only when the ring is exactly full, and then until at most half of it is occupied (`<= slots.size() / 2`). The writer signals only when `read - written` equals `slots.size() / 2`.

The exact equality on the writer side works because a waiting reader does not advance `read`. `written` then grows by one per row and must pass through the half mark. With a one-slot ring the half is zero, so the reader waits until the ring is empty and the writer wakes it at zero. Odd sizes round down, which is fine. A waiting reader must still break out on stop, so wherever stop is set probably still needs a look to confirm it notifies readerWake on its own. Tests should pin down that row order and total are unchanged, including with a one-slot ring, and that stop ends a reader blocked on a full ring.